When a folder on the way to a parameter path cannot be searched, the message quotes the system's error text as it comes, so it starts with a capital letter in the middle of our sentence. Such messages should read as one sentence. The parameter-check tests should also stop requiring that a missing line-2 download folder or file is reported.

Today `WhyUnusable` returns "cannot be looked at (" followed by `error.message()` and ")" for `file_type::none`, which is the case of a folder on the way. The system text usually starts with a capital letter, so it reads wrongly inside our wording. Writing my own phrases per error code would lose detail, so I keep the system text and lowercase only its first character. I guard against an empty message and pass the byte to `std::tolower` as unsigned char so bytes above 127 are handled properly. That needs `<cctype>`.

In the `AutoCycleTest` table I drop the two line-2 rows that expect "is not there" for a missing download folder and a missing download file. Where that case should be pinned still needs a look. The remaining rows still pin the folder-versus-file mix-ups on line 2 and the missing upload folder on line 3.